The command-line options --case, --polyphone and --separator are parsed as plain strings and checked against their allowed words. Later, when the batch and run settings are built, the strings are compared again and turned into the core's types. The allowed words therefore live in two places. A word that passes the check but is missed in the later comparison silently becomes a fallback value, for example Manual or AsInput. Each of these options should be parsed straight into the value it stands for. Each should accept only its names, reject anything else (including numbers) with a message that lists those names, and still show its name-based default in the help.

Today the options struct holds letterCase, polyphone and separator as strings. The parser adds each one with an IsMember check and capture_default_str. Then toBatchOptions and toRunSettings compare the strings again. The separator is chosen by a nested ternary that falls through to AsInput. The letter case is Capitalised only for "capital". Polyphone is an if/else chain that ends in Manual, plus a separate test for "ask-unsure". Each list of words is written twice, and the conversion quietly absorbs anything it does not recognise. The fix is to hold the typed values in the options themselves: pinyin::LetterCase, app::Separator, and a small PolyphoneChoice enum for the four polyphone modes. The fourth mode does not map one-to-one onto pinyin::Polyphone, because "ask-unsure" is Manual plus askOnlyWhenUnsure.

CLI11 can map names to values with CheckedTransformer over a map. On its own, though, it has two drawbacks here. It accepts the mapped values as input too, so "--case 0" could slip through as an enum's underlying number. It also describes itself in the help in its own way. So I use a small helper, choice, in the anonymous namespace. It takes the option, a std::map from name to value, and the default's name. It first adds the CheckedTransformer with an empty description. Then it adds an IsMember over the names. A transform added later runs before earlier ones, so IsMember checks the name first and the transformer maps it afterwards. That ordering is the subtle part. I record it in a comment so nobody "tidies" the order.

The helper also sets type_name to "TEXT" and sets default_str from the name I pass. I cannot use capture_default_str here, because it would try to turn an enum into a string, and what I want shown is "lower", "phrase" or "auto", not a number. The defaults I pass must match the member initialisers in Options: Lower, Phrase and AsInput. I keep them side by side in my head and check both.

Afterwards toBatchOptions just copies o.separator, and toRunSettings copies o.letterCase. Polyphone becomes a ternary over PolyphoneChoice: First gives Automatic, Phrase gives Phrase, and everything else gives Manual. askOnlyWhenUnsure is true for AskUnsure. The other file also gains an asks(const Options&) helper for deciding whether the terminal chooser runs. Any place that compared o.polyphone against "ask" or "ask-unsure" as a string has to switch to that helper or to the enum, and I need to look for such places. The same goes for code that reads o.separator or o.letterCase as a string. The options header now needs the types from pinyin and app, and this file needs <map>.

Some options stay as they are: --code, --existing, --encoding and --leader remain strings with IsMember checks. They are either used as text elsewhere or compared once. Changing them is not what this task is about, and I leave them alone.

For tests, the existing ones already cover a bad --polyphone value returning status 2. I add "--case 0", which must fail with status 2. Its error must contain "--case: 0 not in {capital,lower}". That shows the numeric value is refused and the message names the choices in the map's sorted order. I also add "--separator 1" failing with status 2. The existing run tests should still show the defaults behaving as before: phrase mode, lower case and the input's own separator. It would be worth glancing at the help output to confirm that the defaults appear by name.